The backup keeper is documented as used by one thread at a time, but restoring a backup from the list now has to back up the document in use. That can happen while the saving thread is also making backups. The keeper must stay consistent when both run, and tests must be able to drive its clock through the Store.

Today `BackupKeeper` assumes a single caller. `due` reads `m_clock`, compares it with `m_last` and decides whether a copy is due. `backUpNow` reads the file, sets `m_last` and then writes. Once the Store owns a keeper and a restore writes a copy of the current document from the interface side, these calls can overlap with the saving thread's `due`/`write`. That means unsynchronised access to `m_last` and `m_clock`, and two writers of the backup folder. I am putting a `QMutex` inside the keeper rather than in the Store, because the keeper is the shared object and every path into it is then covered. A restore also needs the keeper's own clock, not `QDateTime::currentDateTime`, so its stamp follows whatever clock a test has set. For that I am adding a locked `setClock` and `now`.

The mutex is not recursive. `read` is called with the lock already held from `due` and `backUpNow`, so it must not lock itself. `write` takes the lock on its own, so `backUpNow` has to release its scope before calling it. The mutex makes the class non-copyable, which is fine because the Store holds it in a `unique_ptr`. The comment about one thread goes. A test should pin down that a clock set through the Store changes when a backup is due. It should also check that the copy made before a restore carries that clock's time.